Holding the current view as a reference and showing the live-minus-reference read-out is too costly on long spans. Holding happens at once on the GUI thread, and the comparison runs every frame over up to about a million records, so frame rate drops once a long stretch is held. Both should cost about what drawing a picture does, whatever the span. Short views held in full should still compare record by record.

Today HoldView picks a step of ceil((last − first) / kMaxSamples). A short span gets step 1, where each record's value is taken if held in full and otherwise the mean of its one-record stats. A long span is cut into as many as ReferenceTrace::kMaxSamples chunks, all computed in one call on the GUI thread. CompareWithReference follows every frame and compares up to kMaxCompared = 1<<20 records. Those two limits are what make long spans slow, so I lower kMaxCompared to 1<<14. I also make HoldView decide between two modes up front. When n ≤ kMaxSamples and the series holds detail at both first and last − 1, every record is taken at step 1. Otherwise the span becomes at most kHeldBins = 1<<14 means, which is a picture's worth. I only change the sample count rather than the reference's capacity, because exact record-by-record holding of short, detailed views is still wanted.

The per-lane HasDetail check stays inside the held path, because a lane can lack detail at a record even when the endpoints have it. Short spans held only as bins still come out at step 1, each record standing as its bin's mean. A test should pin that down after coarsening to a bin width of 16: records 0 and 9 read 7.5, and record 16 reads 23.5. The header comments need to say why both limits are small.